While a label's text editor is open, typing into it does not mark the document as edited. File > Save is not offered until the editor closes. The document should count as edited from the first keystroke, the same as any other change, so that saving works while the editor is still open.

Today the controller remembers the label's text in _textEditorOpeningText when the editor opens. Only in closeTextEditor does it compare the storage's attributed string against that text and decide whether something changed. Until then nothing tells the document, so isDocumentEdited stays false while the user types. The label's text is saved with the document, so this is wrong. I'll watch the editor's text storage with observeEditing and keep the returned TextStorage::Observation as a member in this header, next to the opening text. On the first edit, if the document exists and is not yet edited, the callback calls updateChangeCount with ChangeDone.

Guarding with isDocumentEdited avoids stacking a change count on every keystroke. The close path still makes its own commit decision. The observation has to be reset in closeTextEditor so a stale callback does not outlive the editor, and the member needs the TextStorage include. The close-window test should check isDocumentEdited straight after text is set in the editor, before anything closes.